Reading and writing the settings file is spread across the main window's code. The studio-layout code builds its own INI access to read and save the layout choice, and it has its own helpers for turning the layout into text and back. Other settings, such as the output folder, camera, microphone, recording size and picture options, are probably handled the same way in other places. Settings should come from one place that loads them once and saves each change, so the layout code only has to say what the user picked. It should also stop depending on member pointers to individual controls.

Right now the studio-layout part of CMainDialog owns its settings handling. ReadLayoutSetting opens a CIniFile on settingsFile and reads kLayoutKey from kSettingsSection. LayoutFromSettingValue maps "studio" to LayoutMode::Studio without regard to case or surrounding whitespace, and maps anything else to LayoutMode::Classic. ToggleLayout writes the text from LayoutSettingValue back through a fresh CIniFile. ConnectStudio wires kStudioToggle, kRecordingsTab and kEffectsTab to their handlers. ShowEffectsPage reaches the recordings list through the recordingsList member pointer.

The settings code is growing a ProgramSettings object. It reads every key once in its constructor and has setters that store the new value and write it to the file. Its layout parsing keeps the old rule: trim, compare "studio" without case, and fall back to classic. That lets ToggleLayout shrink to settings->SetLayout(next). Both conversion helpers and ReadLayoutSetting can go, together with the CIniFile and Settings includes. The comment about a file that cannot be written still holds. SetLayout updates its cached layout before it writes and returns the write's result, so a failed write still keeps the choice for the current run. The button wiring from ConnectStudio moves into the lambda table in ConnectCommands, so ConnectStudio goes away too.

For the recordings list I use Control(kRecordingsList) rather than keeping a typed pointer. It only needs setVisible, and the MakeControl code now returns the list without storing it in a member. That also removes the CRecordingsList and CCustomTableControl includes here. I still need to check that every caller of ReadLayoutSetting and ConnectStudio, and every reader of recordingsList, now goes through settings or Control(). That covers the startup path that picks the first layout, which probably should read settings->Layout() or the equivalent accessor.

Tests should pin the layout round-trip through ProgramSettings. Setting Studio and then loading a new ProgramSettings from the same file should give Studio. The values " Studio ", an empty entry and an unknown value should load as Studio, Classic and Classic respectively. SetLayout should return false when the file cannot be written, yet the object should still report the new layout. In the dialog, toggling should flip the layout and switch the visibility of the recordings list and the effects-page controls only in studio mode.